When a page never finishes loading, for example because one picture stalls forever, "加入本页到列表" waits for good and nothing can be read from what is already on screen. If the page's renderer crashes, anything waiting for the document also waits forever, and the page stays dead. The last load also records only success or failure, not the HTTP status or the error text. I want three things. A load can be stopped so the page is taken as far as it came. A renderer crash is reported, waiters get no page, and the page is reloaded once. Each load reports its answer.

Today `onLoadingChanged` treats every `LoadStoppedStatus` as a load that completes nothing. It calls `servePending` and returns without any `loadFinished` or `documentComplete`. That is right for a load replaced by another, but there is no way to end a load on purpose. `renderProcessTerminated` is not connected at all, so requests sitting in `m_pending` stay there when the renderer dies. Load results live only in `m_lastLoadOk`. In `takeSnapshot`, a callback whose reader is gone just returns. One that finds the page has moved on requeues the request. Neither path releases the snapshot generation it made, so I probably need to release it in both.

For stopping, I can't make every stopped status count as a finished page, because replacement loads report the same status. I'll keep an `m_stopping` flag. The stop entry point sets it and clears `m_navigatePending`. `navigate` clears it, and so does any load that ends other than stopped. When a stopped status arrives and the flag is set, I record the page as it stands and emit `loadFinished` and `documentComplete`. The page counts as ok unless the address is blank. If the engine reports nothing, a zero-delay check serves pending requests once the browser is no longer busy.

For crashes, `NormalTerminationStatus` is just the engine closing the page, so I ignore it. The other statuses get a Chinese detail text; only the abnormal case includes the exit code. I clear the loading state, record a failed `PageLoad`, emit `renderProcessCrashed`, and hand every pending request whose context still exists `nullptr` through that context on a queued call. Then I reload once. A page that kills its renderer again straight away must not loop, so I guard with `m_crashReloadSequence`. `navigate` bumps `m_loadSequence`, so I store `sequence + 1` and compare it against the sequence current at the crash. The queued reload also gives up if anything else loaded meanwhile, if the browser is busy, or if the address is blank.

For the load answer, the engine puts the HTTP status in `errorCode` on success, and in `HttpStatusCodeDomain` on failure. I only accept codes of 100 or more, so a stray small number isn't mistaken for a status. The error string is kept only for failures.

`runInProgramWorld` gets a null check on `m_page`. Releasing a snapshot can probably run script while the browser is being torn down. This also backs the case where two readers snapshot the same page, such as "加入本页到列表" during a run. The second reader must not strip the first reader's elements.

Around this, the `Browser` interface needs the stop call, the crash signal and the richer last-load record. `FakeBrowser` mirrors them with `stop` and `crashRenderer`. `Harvester` uses stop after `LoadTimeoutSeconds` for this-page requests and resets its load phase on a crash. Tests should check several things:
- Statuses 200, 404, 500 and 503 are reported correctly.
- A page whose image stalls after its headers ends on stop with `documentComplete` and a readable document.
- Killing the renderer emits the crash signal and leads to a reload.
- An earlier snapshot can still click its own elements after a second snapshot has been taken.